The main window cannot be shown in any language but Japanese. Its title, labels, button captions and the unsaved-changes question are fixed strings that translation tools never pick up. There is also no way for the user to choose a language from the window. Apart from a few, such as the file-follow checkbox, the controls have no tool tips, so newcomers have to guess what the small buttons and boxes do. Screen readers read wrapped button captions as broken fragments. The window should be fully translatable, offer a language choice when one is available, explain every control on hover, and give each button its whole caption as its accessible name.

Today Form1 builds its labels and buttons from QStringLiteral, for example "アニメパターン", "コマ間隔", "調整", "保存先パス", "コマ作成" and "出力設定", and the window title and the unsaved-changes prompt are built the same way. lupdate cannot see these, and nothing can swap them at run time. The fix for members is plain tr(). The exception is ask_save_question, a free function in the anonymous namespace that has no tr() of its own. There I use QCoreApplication::translate with the context "koma::Form1", so its three button captions land in the same context as the rest of the window. That context name should match what Q_OBJECT gives Form1 inside namespace koma, but I still need to check it against the generated .ts file. I leave strings like "x:", "y:", "LOAD", "SAVE" and the numeric defaults alone, since they are not language.

Tool tips are scattered: the only one on the main window is on follow_files, set right where the checkbox is created. I want one tip per control. Setting each next to its construction would spread them through a long builder, and some controls, such as bt_arrow, bt_set2, step_time and onion_next, come into being in different places. So I put all of them in one private add_tool_tips() and call it at the end of build_controls(), once every pointer exists. The follow_files tip moves there too. For the nine pattern slots the tip is one translatable string with %1 filled by the slot number, not nine strings. The four arrow tips sit in a std::array marked with QT_TR_NOOP and are translated with tr() in the loop, so lupdate still extracts them.

Buttons whose captions are wrapped by wrap_caption get line breaks in their text. A screen reader would then read the pieces. So add_button sets the accessible name to the unwrapped caption, and set_caption updates it together with the text. One edge case: set_caption only touches both when the wrapped text differs. If a model caption changes but wraps to identical text, the name would stay stale. That probably cannot happen in practice, since different captions wrap differently, but it is worth keeping in mind.

For the language choice, EditingModel gains a language_choice pointer that stays null when no choice is attached. The new "表示言語" button goes in the free space at 864,704 and is shown only if that pointer is set when the window is built. The click handler checks the pointer again, so a button that is somehow visible does nothing harmful. Opening goes through a SingleWindow<LanguageWindow> member, so repeated clicks raise the one window instead of stacking copies. The header needs the language_window and single_window includes.

Elsewhere, Form2, Form3 and ExportSettingsWindow get the same tr() and tool-tip treatment. The model's default button captions use the "Captions" context. Caption text that comes from the model, such as bt_zoom, output_bmp and anime, is therefore translated at model construction, not in Form1. The language window itself and the code that attaches language_choice still need a look. The button does nothing useful until something sets that pointer.

A test should pin down several things. The language button is hidden with a null language_choice and visible when one is attached before the window is built. The accessible name of a button with a long caption equals the unwrapped caption, both after add_button and after set_caption changes it. Every control that add_tool_tips() names carries a non-empty tool tip. The pattern-slot tips carry their own numbers. Loading a translator for the "koma::Form1" context changes the save-question buttons as well as the window's own strings.